The run report has two faults. When a run is started with a relative folder, the report names the Tuxa folder, and the files under it, only relative to wherever the run was started, so someone reading it elsewhere cannot find them. Horalina's folder should be given in full from the root too. Also, an export or import that replaces Horalina's files writes its report only after the replacement has been committed. A run stopped in between leaves changed tables with no report, or with a report from an earlier run. The report should be committed together with the files the run replaces.

Right now `RunDriver::run` passes `order.folder` to `RunContext::forFolder` exactly as it was given. After the run it builds the report facts from that same text, with `displayPath(htemp)` as Horalina's folder. Only once `runDirection` has returned does it work out the report path and call `saveRunReport`. So a relative folder goes into the report unchanged, and the report file is written in a separate step after the run's commit has already replaced Horalina's tables.

To fix the paths, I resolve the folder once, with `std::filesystem::absolute` followed by `lexically_normal`, before building the context. That way the context and the report use the same text. An empty folder stays empty. If resolving fails, I keep the original text rather than fail the run over a cosmetic detail. Horalina's folder goes through the same step. I build the facts (kind, both folders, clock time) before the run, because the report is now also written during the run.

For the timing, I could write the report earlier, but it describes the run's result, so it cannot be written before the run. I give the context a callback, `prepareReport`, that formats the report from the `RunResult` and prepares it as one more file of the run's own commit. I set it only when the report goes to a file (`!order.reportBack`) and the run is not a Check. A check replaces nothing of Horalina's, and `comprobar` clears the callback in its copy of the context anyway. If preparing throws, the callback returns nullopt, and the old path after the run tries again and reports a warning through `saveRunReport`. The lambda captures `facts` and `reportFile` by reference. That is fine only because the run is synchronous inside this scope.

After the run, the report counts as already left only if `result.reportInCommit` is true and the outcome is `Completed`. In that case I just record `end.reportFile`. In every other case, such as a run that failed after preparing the report or one where preparing did not happen, I format and save it afterwards as before. The reportBack case and the FolderBusy refusal with the default path behave as they did. Elsewhere, `RunResult` needs a `reportInCommit` flag and `RunContext` needs the callback. The export and import paths have to pass it to their commit as a final file, which the `reportInCommit` helper in the context code is meant to provide.

Tests should pin down the following. A run given a relative folder produces a report that names both folders from the root. After a completed export or import, the report is in place and matches the result. A failure while preparing the report still leaves a report written afterwards, or a warning. A check still writes its report after the run.